The main window holds every widget of its "Dati" area itself: the data buttons, the section drawing, the load boxes, the slider and their state. Their names are opaque (command6_, picture1_, command8_, verifiche_, superficie_), so the window is hard to read and change. The data and load areas should each become their own part, the leftover members should get meaningful names, and the behaviour should stay the same.

Right now MainWindow owns the data-area widgets directly. buildResultViews wires command8_ to showUltimateMoments, and wires command6_ and picture1_'s clicked signal to showSection. showSection draws into picture1_->box() and then calls picture1_->setFigure. showLoadedProject fills text1_0_ through text1_3_ and asN_ by hand, sets the slider and label6_, and reloads each dialog. I am moving the data area into a DataPanel and the load area into a LoadPanel, kept as data_ and load_. Going the other way, keeping the members and only renaming them, would leave the window just as crowded.

In this file, showSection has to reach the section picture through data_->sectionPicture(), for both the box and setFigure. The "show section" button comes from data_->showSectionButton(). command8_ becomes ultimateViewButton_, and the state-button code that uses grid->indexOf on it has to follow that name too. The file also needs the data_panel header. data_ must be built before buildResultViews connects to it, or the calls dereference null; the build order still needs a look. A test should pin down that clicking either the button or the picture still redraws the section and fills the centroid and area boxes.